The window usability test catches columns narrower than their caption, and labels or buttons that are too small or cut off. It says nothing when a grid that is meant to share its visible width out among its columns leaves them squeezed into part of that width. This happens when the columns are shared out before the window's layout has given the grid its final size, and it is put right only once the user resizes the window. The test should report such grids, naming the widths involved, so this kind of layout bug is caught.

Today `unreadable` walks the window's tables. For a `platform::Grid` it compares each column's width with the width its caption needs, and it checks labels and buttons against their text and their ancestors. A grid can pass all of that and still be wrong. If its columns were sized from fractions while the viewport was smaller than it is now, every caption fits, but the columns fill only part of the grid. The probable cause is sharing out the width before layout settles. To test it, I compare what the columns actually take with what their fractions say they should take of the present viewport.

I put this in a separate `unshared` helper that returns an empty string or a message, so `unreadable` only prefixes it with `where(table)` like the other faults. It runs only when `columnFractions()` is not empty, because grids without fractions make no promise about width. The helper sums fractions and `columnWidth` over the smaller of the fraction count and `columnCount()`, so a mismatched list does not index past either. Grid lines are not part of any share. When `gridLines()` is on, I take `gridLineWidth()` per column off the visible width before applying the summed share, then add it back. Rounding differs column by column, so I allow a tolerance of one pixel per column counted. The message gives the taken, visible and expected pixel widths. Fractions that sum below one, such as a stretch column outside the shares, still work, because only the summed share is expected.

The comments on `unreadable` and `windowReadsWhole` need updating to name the new fault. The existing `windowReadsWhole` data rows then cover every window. A useful check is a grid given fractions before its window is laid out, which should be reported, and the same grid after a resize, which should pass.